In the project window, double-clicking a row only does something on the name column, where it moves the project to the top of time stamp order. A double click on the URL cell should open the project's web address or file, the same way the URL call command does. If there is no usable URL or no way to open it, the user should get a clear error message instead of silence.

Right now the grid's doubleClicked handler is an inline lambda in the TProj constructor. It returns early unless the column is 0, then marks the time for the current name and switches to ProjectOrder::TimeStamp. Double clicks on the URL column are dropped, and a test has no way to drive the handler. I'll move the logic into a public RowDoubleClick(column) and point the lambda at it. I'll also give it an openProjectUrl helper. The helper trims the record's url and sends web addresses to shell.openUrl. If the url is an existing path, it sends it to shell.editFile. If neither starts anything, it shows "URL/file missing or unsufficient resources". With no current name the method still returns early. It also hides the hint first, and it reorders by time stamp after either column.

The test should select BETA and double-click column 2, expecting a second opened URL. It should then double-click column 0 and expect BETA at the front of the rows. Finally it should clear shell.openUrl and expect the error message on another column 2 double click.